In the filter dialog, the keyboard does not work the way it should in the conditions grid. With a date editor open, Tab is taken by the date picker and moves between its own day, month and year parts instead of going on to the next cell. Escape inside that editor does not cancel just the edit. Tab should move only between the value cells, such as from a date's lower bound to its upper bound, and never stop on field names. Escape should leave the edit and keep the dialog open.

The date bound editor in the filter dialog is a small widget: a check box and a QDateEdit, with the date edit as focus proxy. QDateEdit handles Tab itself and uses it to move between its sections, so the grid never sees the key. Escape inside the picker also does not reach the cell editor as a whole. So a user who sets a lower bound and presses Tab stays inside the same date, and the grid's own Tab order would also stop on the field-name column.

My plan is to install an event filter on both child parts of the date editor. For Tab, Backtab and Escape it sends a copy of the key press to the editor widget itself and swallows the original, so the item delegate and grid get the key as they would from a plain editor. I could instead subclass QDateEdit and override its focus handling. But that would not cover the check box, and the filter is smaller. The grid also needs its own Tab navigation that moves only through value cells. It has to skip the field-name column, the second half of a merged value, and rows without a condition. I expect a QTableWidget subclass that overrides moveCursor or focusNextPrevChild.

The test should drive this with real key events through QTest. It chooses a purchase-date field, checks the lower bound and sets a date, then presses Tab in the QDateEdit. The current column should be 2 and an editor should be open there. Escape in that upper-bound editor should close the editor while the dialog stays visible. From cell (0,1), Tab on the grid should land on column 2. After OK, the filter should hold exactly one date condition whose DateValue1 is the date that was entered. That confirms Tab committed the lower bound and Escape on the upper bound did not throw it away.